The orbs settings panel puts every control at a fixed twips position, so its layout is rigid and easy to break when sizes, fonts or scaling change. Qt layouts should arrange the controls from their sizes and gaps. Once nothing places controls by absolute twips coordinates, the helper that did so should go.

The shared helper header offers `Place`, which sets a widget's geometry from left, top, width and height in twips through `Px`. The orbs panel describes each control as a fixed rectangle (`TwipsRect`) and probably positions it with `Place`. Every offset is hand-computed from row pitches and column starts, so one resized control means recomputing its neighbours. I am moving that panel to `QHBoxLayout`/`QVBoxLayout`. It keeps only sizes and gaps in twips, and each creation step returns or fills a layout. After that, `Place` may have no callers. I will grep the whole project before deleting it, because other windows may still use it. The header comment lists what the helpers do, so I will replace "a control placed in twips" with the screen-keeping helper that stays. `Px` stays because sizes still convert from twips.

A test or visual check should confirm that the panel keeps its 9000 by 6870 twips footprint. It should also confirm the 120-twip margin, that the aspect rows line up, and that the bottom buttons sit Reset on the left and Apply, Cancel and Hide on the right.